Building a reward epoch quietly skips some relays that have receipts in the window. A relay with no verified stake in the epoch's mint, one whose stake is below the minimum, and one whose reward rounds to zero all simply vanish, and operators cannot tell why. The epoch should list every relay that had receipts in the window but was not paid, with its bytes and a plain reason. Separately, a store needs to refuse a malformed epoch request before it reads stored epochs, using the same checks and the same error texts the builder uses today.

Today BuildRewardEpoch does everything in one place. It validates the request (an epochId must be present, startedAtUnix must be before endedAtUnix, rewardPerGiBRaw must be positive, minimumStakeRaw must parse), resolves the mint with DefaultTokenMint as the fallback, and then walks the relays with usage. In that walk there are three bare `continue`s: no latest stake for the relay in this mint, a stake amount that fails to parse or falls below the minimum, and `(bytes * rate) >> kGiBShift` coming out as zero. Each of these drops the relay without any trace in the returned epoch.

First, I pull the validation into CheckRewardEpochRequest and keep its order and texts exactly as they are, because a store checking epoch overlap wants to refuse a bad request before it queries stored epochs. Calling the full builder for that would force it to load receipts and stakes too early. Mint resolution also gets its own function, EffectiveMint, because the store has to know which mint to compare against when it looks for overlapping windows. BuildRewardEpoch then calls the checker, forwards its error unchanged, and parses rate and minimum again. The extra parse is cheap and saves threading the parsed values out of the checker. Once the checker has passed, I can dereference `rate` and `minimum` without further checks.

Second, each skip branch records an entry in `epoch.unpaid` holding the relay id, its bytes and a reason. The reasons come from constants declared in the header (no stake, stake below minimum, reward rounds to zero), and they are checked in that order, so each relay gets exactly one reason, the first that applies. A stake whose amount does not parse falls under "below the minimum", the same as today's combined condition. A small lambda keeps the three branches short. The paid path stays the same: total and allocations are computed as before.

Several edge cases need care. A relay with a stake only in another mint has no entry in the mint-filtered latest table, so it counts as no stake. A relay whose stake exactly equals the minimum still passes the minimum check, because the comparison remains strict less-than. A zero minimum passes any relay with a parsable stake amount through the minimum check. The order of unpaid entries follows the iteration order of `relays`, the same as allocations. The RewardEpoch type needs an `unpaid` field, and the codec and both stores probably need to persist and encode it. I still have to check that.

Tests should cover each of the three reasons with its bytes, confirm that paid relays never also show up in unpaid, confirm that a relay qualifying under several reasons gets the first in the stated order, and confirm that CheckRewardEpochRequest returns the same texts the builder returned before, in the same precedence.